Reading and writing errors are put into words where they are raised, with the command line's option names built in. The Python module has to rewrite that text afterwards. Each front end should name settings its own way: options on the command line and in configuration mode, keywords in Python. The wording of each message should stay the same across front ends.

Today configuration_mode_lines returns error.lines whenever the reader filled them in. Otherwise it falls back to error.what(). Those lines and that text already say things like "--decimal-comma". For a result file that is also an input, write_result_file builds the whole "cannot be written: it is an input of this run" line itself. Python gets its wording from in_python_terms, which edits the finished string, and that is brittle.

Instead I'll have the error carry facts and render them late. A reading error is marked by error.reading and goes through reading_lines with option_names. An unwritable file flagged result_is_input breaks out of the switch to the general path. That path renders one_line_message(error, option_names) on its own line, probably with the same "it is an input" wording as before, which I still need to check. The plain "cannot be written" case stays as it is.

failure_line and the Python module move to one_line_message, using option_names and python_names respectively. Reader tests collect configuration_mode_lines(error) instead of error.lines. Tests should pin down option names inside hints, such as "--table all", and the "options: " sampling-frequency range message.